The timeline cannot drive a 3D effect's cameras and pose: a scene is always shown as its records were read, whatever the event's tracks say. Today a draw also gets its uniform values through a callback that reads a mutable event during the draw, and the player has to bind the sound texture around each draw itself. I want the timeline to evaluate everything an effect draw needs up front (declared uniforms, a scene's cameras and pose, and whether sound is available) and hand it to the draw as plain data that is applied the same way in both passes of a 3D effect.

Right now `PreparedEffect::draw` takes a `UniformCallback`, a `std::function` invoked with the compiled program after the standard uniforms. The player's `drawEffect` wraps `applyValues` on a non-const `Event` in that callback. Around the call it also binds the sound texture on unit 16 whenever the program has a `sound_texture` location, and clears that unit afterwards. The scene path passes no per-draw state to `scene->drawPass`, so the cameras and pose cannot follow the event. A callback is the wrong place to add that: it only runs inside the passes and only receives the program.

I'll replace the callback with a small value type. It holds a pointer to the evaluated uniform floats in program order, a scene-values member, and a sound flag. A default-made value then means no declared uniforms, no sound, and the scene as read. The player evaluates into a per-frame scratch vector with `uniformValues` and fills the scene values from `sceneValues` only for the event's own tracks, so the event can become const. Applying the floats needs a new `setDeclaredUniforms` next to `pushUniformDefaults`. `scene->drawPass` has to take the scene values in both passes.

The sound binding moves into `draw`. The player bound it before the draw, so input effects rendered inside the draw saw it too, and I keep that by binding before anything else. To keep exactly one unbind, I split the body into a `drawPasses` helper, which has its own early return for the scene case. The wrapper binds, calls the helper, and unbinds. The unlinked-program early return stays ahead of the bind, so nothing is bound in that case. The bind also requires both the flag and a sampler location. Input effects and `drawInput` pass default values. A null uniforms pointer leaves the program's previous values untouched, and `drawInput` already pushes defaults first.

The existing GL tests switch from an empty callback to a default value. New tests should check four things. Unit 16 holds the sound texture during a draw that asks for it and the sampler exists, and reads 0 afterwards. Nothing is bound when the flag is off or the sampler is missing. Declared uniforms land in both passes of a 3D effect. The scene values reach the shadow pass as well as the main pass.